Two render tests, the present-shot test and the picture-sequence test, each carry their own copy of the same five-word GP0 sequence. It sets up a 320 by 240 draw area at the origin and fills it with pure red. The duplicated hex literals are hard to read, and if the fill ever needs to change, both copies have to be edited in step. I want the fill stated once, with a plain description of the picture it produces, and used by both tests. Their behaviour and assertions must stay exactly as they are.

Right now PresentShot.WritesWhatTheWindowShows and PictureSequence.NumberedPicturesOfTheNextBuildsThenDone each loop over the same words and hand them to gp0 with an empty payload. The words are 0xE3000000, a draw-area end of 239 rows by 319 columns, the 0x020000FF fill command, a zero origin and a 320x240 size. Nothing near the loops says what they draw. The present-shot assertions depend on the result being red across the whole 4:3 sink, so the meaning is only recoverable from the later comment.

I'll pull the loop into a small free function placed just before PresentShot. It takes a psx::gpu::GpuDevice by reference, and a comment above it says it gives a 320 x 240 draw area at the origin filled with pure red. Both tests then call it with owner.gpu. I prefer a plain function over a fixture or a lambda. The two tests are unrelated TEST cases with no shared fixture, and a free function mirrors how drawOnTeal is being factored out of the overlay tests at the same time. Making the size or colour parameters doesn't seem worth it, because nobody needs another variant.

The word sequence and its order must stay byte-for-byte the same, and the call sites must keep their positions. In PresentShot that is after the gp1 0x08000001 display-mode write. In PictureSequence it is after preseqArm and before the build loop. No new tests are needed. The existing expectations, the all-red present shot and the numbered sequence captures, already pin down that the refactor kept behaviour identical.